Applying a quote block and sending its stock events costs too much. Each block is written in one transaction and then read back in a second, which takes the file's lock again. Subscriptions are looked up one symbol at a time, every row builds a new symbol string, and the stop event is tested on every row. When a block touches most of the table, or one client holds every symbol, we still pay for per-row look-ups and copies. I want this path faster. Clients must get the same events, with the same rows, in the same order, and a failed read must not lose the written quotes.

Today `UpdateData` calls `_UpdateStockQuote(map)`, which writes the quotes inside `WriteTransaction`. It then gathers the message's symbols and calls `_InitializeEvents`. That function takes `CDatabaseLockGuard` and calls `ForEachSubscriber` once per changed symbol, so the subscription lock is taken each time. It builds an `unordered_map` of slots and opens a second read transaction. There it selects rows in groups of `kReadBack` with an IN list, tests `IsStopRequested` on every row, and builds a fresh `_bstr_t` for the symbol of each row. Finally it copies each row into every client's list but the last, which takes it by move.

The cost comes from two things. The write and the re-read are separate transactions, so the file lock is taken twice per block. The read side also does per-row work that rarely pays off. I want `_UpdateStockQuote` to take `changedSymbols` as well. It would do the write, collect subscribers, read the rows and commit, all within one `Guarded` call, using `OnConnection` with an explicit begin and a `CSqliteTransaction`. Sending the events right after the commit, inside that same call, also keeps one block's events queued before the next block writes.

Failures need care. If the read throws, I still commit, so the quotes stay written and only that block's events are lost, as before. If the whole guarded block fails before the commit, I fall back to `_InitializeEvents`, so events still go out for the rows as the table holds them. `UpdateData` keeps calling `_InitializeEvents` directly when the map is empty but earlier blocks left symbols in the list.

The shared read logic belongs in one helper class, used by both paths. It collects subscribers under a single hold of the subscription lock, through a new `ForEachSubscriberSet` in `CLiteDB`. It keeps slots in a sorted vector and finds them with `lower_bound` instead of hashing. One block's symbols usually arrive sorted, so I sort only when `is_sorted` fails. I use a stable sort because a symbol repeated from an earlier block must keep its first position, and its later duplicate must never be found. Symbol texts come from a cache held on the table and used only under the database lock. I clear the cache when it reaches `kMaxSymbolTexts` and a new symbol arrives, so it cannot grow without limit.

The read itself picks its strategy from `count(*)`. When the held rows are at least half the table, one pass over `kSelectAll` is cheaper than grouped IN look-ups. Otherwise the existing groups of up to `kReadBack` stay. The stop event is tested once every `kRowsPerStopTest` rows. A symbol that is held but has no row still adds nothing. Events stay in the order of the changed symbols. When every held symbol has the same single client, that client's list is the row vector itself, compacted over unread slots, with no copies. `ReadStockRow` switches to the row accessors and checks that the query has 34 columns. The header needs the new signature, the helper's declarations and the cache member.

The test should cover both read strategies: a small share of the table, large enough for several look-up groups, and one where the whole table is quoted. Each should run with one client and with two clients. It should check that every held row reaches each of its clients exactly once, in symbol order, with its own bid value. A held, quoted symbol with no row must add nothing, and a client whose symbols all lack rows must get no event at all.